Outgoing mail has no Date or Message-ID header, so mail readers and servers treat the messages as incomplete and cannot tell two sends apart. Each encoded message should carry a date with its time-zone offset and an id of its own. Callers may also set both in advance, so tests that compare messages byte for byte against expected bytes give the same result on any machine, on any day.

Today the encoder writes From, To, Mime-Version and then goes straight to Content-Type and Content-Transfer-Encoding; nothing says when the message was written or which message it is. Once the encoder adds Date and Message-ID after Mime-Version, it will fill them from the current time and a freshly made id whenever the message leaves them empty. That breaks every byte-exact expectation in this test file, because the output would change from run to run. I could inject a clock or strip those headers before comparing. It is simpler and more honest to let the message carry Date and MessageId fields and have the tests set them, so the whole header block is still compared.

I'll add a small helper in the anonymous namespace that sets a fixed date and id, and call it from the body-forms builder and from the content-types test. The date uses QTimeZone(3600) and not local time, so the rendered offset is always +0100 whatever zone the test machine is in. 7 December 2026 falls on a Monday, which fixes the weekday text. The inline expectation gains "Date: Mon, 07 Dec 2026 11:58:02 +0100" and the Message-ID line between Mime-Version and Content-Type, which pins the header order. The expected-bytes files under tests/data/mail probably need the same two lines. The case where both fields are left empty, with a unique id per send, belongs in a test that sends real mail.